Button styles paint through an object that has full access to the button. A style's renderer can read live properties, re-read the surface size and change state, and the caption drawing does the same. Which values a look actually used is therefore not clear. The picture-and-caption pass reads the surface size again, works out checked and enabled for itself, and takes the raw button style and state. It should instead draw from the same one-time view of the button that the style's look drew from, so that the look and the caption can never disagree.

Today `bt::DrawPictureAndCaption()` takes no arguments. It calls `ReadSurfaceSize()` again, even though `PaintButton` has just read it. It fills `CaptionLayoutInput` from `mWidth`, `mHeight`, `mButtonStyle` and `mState`, computes `checked` from `mCheckBoxMode` and `mValue`, and tests `IsTrue(mEnabled)` in two places. One is the choice of disabled versus normal picture drawing. The other is the caption's text colour. The hover/down choice of picture also reads `mState` directly.

`PaintButton` is moving to a snapshot model. It reads the size once and forces a checked button down where the style does not show the check itself. It then builds a `ButtonLook` from the `ButtonStyleTraits` row and the button's properties, and hands that look to the renderer along with a `ButtonCanvas`. The caption pass is the last reader of live state. If it keeps re-deriving everything, the renderer and the caption can still disagree about size, state or enabled-ness. That is the whole point of the snapshot, so I am changing the signature to `DrawPictureAndCaption(const ButtonLook& look)`.

Inside, width and height come from `look.mWidth` and `look.mHeight`, and the redundant `ReadSurfaceSize()` call goes. The layout input stops taking the whole button style and the raw state. It takes `look.style.caption` as the placement and a `pressed` flag that is `look.mState == StateDown`. This means `CaptionLayoutInput` and `LayOutPictureAndCaption` must change in step: the layout presumably only cared whether the style places the caption specially and whether the button is down. The style row's `caption` field has to exist in the traits table as well. I will check every style's entry against what the old layout did with `mButtonStyle`, so that no style shifts its caption.

The picture logic keeps its shape. There is an `underPointer` flag for hover or down, and `look.checked` replaces the local `checked`, so the icon overlay and the bitmap choice follow the snapshot. `look.mEnabled` selects the disabled path. One subtlety stays as is: `mState` may already have been forced to `StateDown` by `DrawCheckedDown` before the look is taken. A checked button in a style that does not show the check therefore still reports down, in the look as well as in the layout's `pressed`.

Foreground colour is the exception. It is not read from the look. `mForeColor` is still read after the renderer ran, because the renderer now returns a `LookDecision`, and `PaintButton` writes its `foreColor`, when present, into `mForeColor` before calling the caption pass. I am updating the comment to say that a look deciding the fore colour decides the caption's. Enabled-ness for the grey text comes from the look.

Testing should pin down several cases. Caption and picture positions must stay the same per style and state, and especially for pressed and checked buttons. A disabled button must draw a disabled picture and grey text. A checked icon must draw the overlay. A style that sets a fore colour must colour the caption with it. Size should be read once per paint.